The update check trusts whatever the server sends back. A reply is read for digits only at its first and last character, so an error page or other long text whose ends happen to be digits counts as a version, and odd bytes, several lines or very long text end up in the window. An "&" in a reply is also taken as an access-key marker rather than shown as it is. Separately, choosing "Manually Check" while a check is running opens the product page but leaves the window open for good. Only a short single line of printable text should count as a version, and the window should close once that check ends.

Right now `update::check` takes `reply.body` whole, hands it to `setUpVersion`, and then looks only at `published.front()` and `published.back()` through `digitValue`. Anything between those two characters is ignored. A reply like "9<html>…</html>9" passes as major 9, minor 9, and the whole page goes into the update text. A NUL, an invalid UTF‑8 byte or a CR/LF pair is passed through to the label as well. The only thing that makes a reply fail today is a missing body, an empty body, or non-digit ends.

I want one gate in front of everything: `acceptedVersionReply`, placed in a version-check unit of its own so it can be tested apart from the window. It takes a reply only if it is short and every byte is printable ASCII, 0x20 to 0x7E. That rule alone already turns away NUL, 0xFF, CR and LF, so "two lines" and "bad bytes" are covered by the same check. For the length, the tests pin the bound: "1" plus 30 dots plus "1" (32 characters) is taken and gives a Minor update, while one more dot fails. I also plan to move the digit comparison into `compareVersion`, which returns a verdict, so `check` becomes a switch. This keeps the texts "No new updates are available! " for an older major and the plain one otherwise. I prefer that to tightening the front/back test inside `check`, because the window code should only turn a verdict into a message.

The ampersand is a separate problem. `paintLabel` always passes `Qt::TextShowMnemonic`, so "0&b1" would lose its "&" and underline the "b". Only the button captions want access keys. So I'd give `Label` a `showAccessKey` flag, set it in `buttonLabel`, and make the painter honour it. The test then expects the update text to be "0&b1" as is. The device menu gets a matching `literalCaption` for port names. That is the same idea, but it still needs a look where menus are drawn.

For the close: `unload` returns early while `checking_` is set, so M, Ctrl+M, the manual-check button (`BL_Click(1)`) and its face (`NB_Click(1)`) open the product page and then do nothing. These all probably lead to `unload`. Instead of dropping the request, I'll set a `closeWhenChecked_` flag. Both ends of a check, success and `checkFailed`, then go through a new `checkEnded`. It clears `checking_` and closes the window if that was asked for. The window must not close in the middle. The message box of the check still has to appear, and only then does `closed` become true.

The old test in `WhileWaitingTheWindowShowsTheCheckAndCannotClose` pressed M and asserted that the window stayed open. That no longer holds, so M comes out of that test along with its product-page expectation. The other keys and clicks there still must not close the window.

The tests should pin down several things. The parameterised outcomes cover an ampersand shown verbatim, the longest accepted line, one character too many, an HTML page with digits at both ends, an embedded NUL, an invalid UTF‑8 byte, and CRLF-separated lines. Each rejected case should give the failure text, the Critical icon and the error caption. A direct test should loop over all 256 values of the middle byte of "1.?1" and check that exactly 0x20–0x7E are accepted. A new test should run four cases through `whileWaiting`: M then an update, Ctrl+M then nothing new, the button then no connection, and the face then a bad reply. In each one I'll check that the product page opens once, the window is still open during the fetch, exactly one message is shown, and the window is closed afterwards.